The loop-end handling used when a walk enters a block is duplicated. The path trace (TraceDevicePath) and the route search (SearchRoute) each carry their own copy of the cell lookup, the turn-away rule and the end-code comparison. A fix made in one copy can silently miss the other, and the two walks would then turn differently at the same loop. I want one shared definition that both walks use, with behaviour exactly as it is now.

Today, when a walk enters a block after its first step (n >= 2), both TraceDevicePath and SearchRoute do the same work. They read the left end cell's track code through a file-local CellCode, which treats coordinates outside the grid as 0. They compare it with the previous end code: 15 or 30 against 17, or 17 against 15. On a match they rewrite dirs[n - 1] and call TurnAwayFrom so the walk does not head back to `previous`. They then repeat this for the right end cell with 16. The right cell's code becomes the new lastEndCode. Each file has its own anonymous-namespace copies of CellCode and TurnAwayFrom, and the comments already differ slightly.

I'll move CellCode and TurnAwayFrom into the shared header next to IsPathDevice and the occupancy helpers, as inline functions. I'll add one inline helper that holds the whole two-check sequence. It takes the entry direction and d by reference and returns the right end code, so each caller is a single assignment to lastEndCode. Sharing only the two small helpers would still leave the condition logic duplicated, and that logic is the part most likely to drift. The order matters: the right-cell check runs after the left one and can overwrite the entry direction, and the return value must stay the right cell's code even when neither check matches. SearchRoute reads dirs[n - 1] straight afterwards for its signal check, so the reference write must land before that read.

Tests should compare traces and route searches through loops, entering from either end, before and after the change. They should include a block whose end-cell coordinates lie off the grid.